Choosing a picture, background tile or music piece for a questionnaire can damage the folder. The copy goes under a fixed name such as "image 1.bmp" or "fond musical.mid" and overwrites whatever is there, even a file the saved record still uses. If a folder holds that name, the pick simply fails. A broken or huge file is not checked before it is copied. Error boxes do not say which file failed. Copies stay behind when the teacher leaves without saving. A vanished questionnaire folder is not reported. Picks must never replace a folder file, and failures must name their file.

Today a pick from outside the open folder copies the file under a usual name: "image N" plus the extension for a question's picture, a fixed tile name for the background, "fond musical.mid" for music. The copy replaces whatever holds that name. When a directory holds it, the copy fails with "Accès au fichier refusé" and the record keeps its old name. Music picked from another questionnaire's folder is copied over the existing "fond musical.mid" too. Nothing checks the chosen file before copying, so a corrupt JPEG or a non-MIDI file can reach the folder. When a questionnaire opens and its background fails, Appliquer paints the default background rather than keeping the previous tile. The error boxes give only the message text, such as "Image bitmap incorrecte" or "Le fichier de musique est introuvable", with no file name.

The root problem is that a pick writes into the folder before the teacher has saved. An overwritten file may be the one the saved record names, so quitting without saving loses it. I could ask before overwriting, but that still puts the folder at risk and adds a dialog. Instead the copy goes under the first free name, "image 1 (2).jpg", "fond musical (3).mid" and so on. A name counts as taken whatever its case, because folders written on Windows differ in case. I also keep a list of the copies made in the session. Leaving without saving, opening another questionnaire or starting a new one removes them (OublierCopies in FormClose, Appliquer and NouveauQClick). A save keeps the current copy and drops the ones it replaced.

The chosen file must be read and validated before any copy. That means JPEG and BMP decode errors, the "Image trop grande" size limits, MIDI checks, and a byte limit on the copy itself. A failed pick then leaves the folder, the field, the Modifie flag, the background and the photo geometry untouched. For error text I wrap media actions in SurFichier. It appends the file's name on a second line unless the message already ends with it. That also covers opening a questionnaire: "Image bitmap incorrecte\nfond.bmp" and "Impossible d'ouvrir le fichier absente.bmp" for a missing picture reached by navigating. A background that fails on opening now leaves the previous tile in place, and the record keeps its line.

There are several edge cases. A picture already in the folder whose name the record cannot hold, checked by NomEnregistrable against Nettoye and CaractereEcrivable, is copied under the usual name. If the folder itself was deleted, each pick reports "Le dossier du questionnaire (QCM1) a disparu" and shows no file dialog. Saving then recreates the folder and lists the media the record names that are missing, using a new MediasManquants in the model. It skips "NON" music and duplicates that differ only in case. Openimage must list .jpeg and extensions in any case.

Other tests move with this. The music tests expect "fond musical (2).mid" where a name is taken, and a directory holding a name is now passed by rather than reported. The missing-piece message gains the file name. The GIF reader messages are probably being made French in the same effort, so their tests need updating.

The main test is a matrix of three kinds of pick across broken, oversized and good files. The oversized MIDI is a sparse file just over a gibibyte with an MThd start. For failures it should pin a single box that starts with the message and ends with the file name, and a SHA-256 fingerprint of the folder that does not change. For successes it should check that the copy holds the chosen bytes under the "(2)" name, that nothing else changes, and that leaving without saving restores the folder. Separate tests should cover a save after two picks, a name the record cannot hold, a deleted folder, and the Openimage listing.